Known-term lookups go to the SQLite file on every call. A store named by a PostgreSQL URI in TESQ_DB should also answer lookups. Lookups should usually be answered from a copy of the table held in memory, and that copy must be read again whenever the store changes. If the PostgreSQL server stops answering, the last copy should keep answering. TESQ_DB_COPY=0 or off turns the copy off. A process that forks must keep working in both the parent and the child. Answers must match what a direct lookup gives, including which stored labels count as unusable.

Today Term_Find turns the statement's GB2312 word into UTF-8 and leases a pooled Connection. It attaches it to Current_Path, using a scratch string kept on the connection, and steps one prepared statement. A NULL value, a value with a NUL byte, or one with no GB2312 form is no value. For the label column it also runs tesq::Label_Fault and reports through Connection::Report_Value. All of this is tied to SQLite. There is no path to the PostgreSQL store and no in-memory copy, so every lookup pays for a database round trip.

I'll split the lookup into three parts. Sqlite_Find does what the old body did. Pg_Find asks a shared Pg_Store; there is one per URI, kept in an atomically swapped shared_ptr under g_pg_mutex, with a time limit from TESQ_DB_TIMEOUT_MS. Copy_Find from the copies module answers before either of them. The label-fault check moves out of the connection into Usable_Label. That way a faulty label is rejected the same way whether it came from a copy, SQLite or PostgreSQL. For a URI, the report shows the redacted form so the password is never printed. Report_Value and Path_Scratch go away.

The copy must agree exactly with a direct lookup. So Connection::Scan, and Add_Utf8_Row for PostgreSQL rows, keep only words whose GB2312 form converts back to the same stored bytes, because those are the only words a lookup can match. A label that is NULL, holds a NUL byte or has no GB2312 form leaves its word in the copy without a label. Staleness is handled by each source's stamp. For SQLite the stamp is the file identity and last write, plus the first 100 header bytes. The header carries the change counter and journal mode, so a write in place within one clock tick is still noticed. A missing file stamps as "gone". Sqlite_Source does not keep old copies, so lookups on a file that became unreadable answer as the file allows. For PostgreSQL the stamp is the version counter. While a new copy is being read, a server that does not answer falls back to Copy_Find_Previous. The empty word and words over 255 bytes always go to the store.

Forking is the hard part. A watcher thread may be inside SQLite, or may hold the pool or report mutex, at the moment of a fork. I register pthread_atfork handlers that lock the copies, the report mutex, the pool and g_pg_mutex before the fork and release them after. In the child, the pool forgets its idle connections, since SQLite forbids using them there. The child's Pg_Store is parked in a leaked vector rather than destroyed, because closing its sockets would end the parent's sessions. Sqlite_Source::Read holds Copies_Fork_Guard, and Scan releases and retakes it every 4096 rows so a fork is never held off for long. That is why Report's mutex needs to be reachable on its own through Report_Mutex.

Other pieces follow from this. The SQL strings for lookups and the scan move into a shared term_schema header, and the PostgreSQL store uses the same column macros. Is_Postgres_Uri probably needs to live under tesq. The outage message now says that lookups fall back to the copy, and Pg_Store::Scan reports a failed connect like any other outage. Term_Store_Close_Idle also closes the PostgreSQL store's idle connections.

Tests should run one suite three ways: with the copy (the default), with TESQ_DB_COPY=0, and against a PostgreSQL table when a test URI is provided. They should check that a row inserted through another connection is eventually found. They should check that NULL, NUL-holding and unconvertible labels answer the same with and without the copy. Messages should name the store without its password. A forked child should still answer lookups.